The comment on AllocateHashTable no longer matches how it behaves. It claims that a failed allocation keeps the previous table, and it treats every failure the same way. Callers such as the Hash option and hash-file loading need an accurate description of what happens on each kind of failure, so they handle the result correctly.

The current comment says AllocateHashTable takes a size in MB of at least 1, a power of two from the command line or the Hash option, and any size from a loaded hash file. It says the new table starts cleared at generation 0, and that on failure the previous table stays and false is returned. That last promise is what I need to correct. Memory now comes from platform::MapMemory, and ReleaseHashMemory unmaps blocks it tracks in liveRegions. The old block is probably given back before the new one is requested, which would keep peak memory down, so its contents cannot survive a failed request. I still need to check that order in the allocation code.

So the comment should separate two cases. A size below 1 changes nothing and returns false. A size the system cannot supply makes the function re-create the table, cleared, at its previous size (or 1 MB), and still return false. I am also rewording the size sources: a loaded hash file is now listed alongside the command line and the Hash option as giving a power of two, though any size works. Callers that assumed the old contents survive a failure still need a look. Tests should check that size 0 leaves the table untouched and returns false. They should also check that a failed allocation leaves a zeroed table at the previous size, with false returned.